The command-line tool can show photo information and set position fields with `set`, but it cannot geotag. A user holding a GPS log (GPX or NMEA) and a folder of photos has no way to place each photo where the log puts it at the moment it was taken. That moment has to come from the photo's own offset tag when it has one, otherwise from a zone given on the command line (a zone name or a fixed offset), otherwise from the computer's zone. A camera-clock correction in seconds is also needed. A `geotag` command should do this. Scripts should be able to trust its exit status, and its results should agree with exiftool's geotagging of the same files.

Today the header declares only `info` and `set`, along with the helpers for loading engine options and opening a file. How `set` reads its options and loops over files is probably private to its own source file. A second editing command would then have to copy all of that: the options for lat, lon, alt, direction and area, the text fields, transcoding, output, the engine flags such as keepTime, and the file list. It would also copy the per-file open, edit, save and report loop. Copied code of that kind drifts apart. So I am lifting the shared parts into the header. A `Request` struct holds the common options. `parseRequest` takes a `MoreOptions` callback, so `geotag` can claim `--tz` and `--offset` before the common options are parsed. `UsageError` and `parseNumber` let option errors name the offending flag. `editFiles` takes an `EditFile` callback, which returns an `Edited` with a save flag and a note. That lets `geotag` skip saving a photo that falls hours away from the track and still print a line for it.

A single shared loop also fixes the output contract for every editing command: failures go to standard error, notes go to standard output, both in file order, and the exit status is 0 only when every file went well. An `Exif::EngineError` fails only that file and leaves it untouched. `set` has to be rewritten on top of these helpers, and its existing tests should keep passing. `changesPosition` leaves out `lon` and `removeGps`, probably because lat and lon are expected to come as a pair and removal is handled on its own. I need to check that against the rules in `set`.

The tests should pin down placement from both GPX and NMEA logs of one synthetic walk. They should also cover the time source: zone names, fixed offsets, summer time, the photo's offset tag taking precedence over `--tz`, the computer's zone, and `--offset`. For each case but the `--offset` one, the written GPS time should match what exiftool writes. A photo hours away from the walk should not be placed, and the tests should check the exit status it leads to.